The window always shows the emulated screens at one window pixel per screen pixel. On a high-resolution monitor the display is small and hard to read, and there is no way to enlarge it. I want a zoom: the screens drawn at a larger scale, chosen from the window itself. The choice should be remembered between runs. Clicks and pointer motion must still land on the right screen pixel. Resizing the window must give the program the correct screen area at the current zoom. The window's first size must still fit on the monitor, menu bar included.

Today the window assumes window pixels and screen pixels are the same. `on_draw` paints a 192,192,192 grey background and then copies the front surface at 0,0 with no scaling. `window_pixel` floors GTK's fractional event positions, so that −0.5 counts as outside the area. `on_size` passes the drawing area's allocation straight to `window_resize`. `GtkHost::present` queues a redraw of the same x, y, w, h rectangle on the raw `drawing_area` widget. The starting size goes through `set_default_size_within_screen`, which clamps the #general width and height to the monitor's work area, but never below the minimums.

A zoom breaks every one of those assumptions together: drawing, input mapping, the resize size and redraw invalidation. I could just scale the cairo context in `on_draw`, but then clicks would hit the wrong pixels and present() would invalidate the wrong region. Rendering at a larger size in the core would touch all the drawing code. Instead I'll put the mapping in one object that owns the scale. `MainWindow` will send drawing, `screen_x`/`screen_y`, `screen_area`, and zoom keys and menu items through it. `GtkHost` will hold a const pointer to it in place of `drawing_area`, so `present` can translate the screen rectangle into widget coordinates. The zoom's own keys and menu ids are checked first in `on_key` and `on_menu_item`. Only if the zoom does not consume them do they reach `window_key` and `window_menu`.

Construction order matters. `on_size` will call `resize_screens`, which uses `zoom_`, so the zoom has to exist before the signals are connected. The starting size is now a window size at a given zoom. It has to include the menu bar's height, or the screen area comes out short. A hidden widget requests no size, so I call `gtk_widget_show_all` on the column before the zoom measures the menu bar. The work-area clamp probably moves into the zoom's initial sizing, along with the floor helper and the `<algorithm>`/`<cmath>` includes. Changing the zoom does not change the allocation, so no size-allocate fires. That's why the zoom gets a callback into `resize_screens`, which recomputes the screen area from the current allocation and requests a repaint. The zoom setting is probably stored through the host's user files at `zoom_settings_path()`. I need to check that the path helper and the file access behave when nothing has been saved yet.

There are several edge cases. Negative and fractional positions must still floor after dividing by the scale, so the −0.5 rule survives. An allocation that isn't a multiple of the zoom should leave a grey margin rather than report a partial pixel. When an invalidated rectangle is scaled, it must cover every window pixel a screen pixel touches, or thin seams will stay stale. A huge `resolution_ecran` value must still be clamped after the zoom multiplies it and the menu bar is added.

The header needs the `ZoomView` member and the `resize_screens` declaration. `gtk_host` needs the forward declaration and the `view` pointer. Anything else that reads `host_.drawing_area` needs a look, since that field goes away.

Tests should pin down several things:
- the window-to-screen mapping, including negative and boundary positions at several zoom levels;
- `screen_area` for allocations that divide and don't divide evenly;
- that the scaled invalidation rectangle contains every affected window pixel;
- that the initial size fits the work area with the menu bar counted;
- that the zoom's keys and menu items are consumed while other keys and ids still reach the system.